When one listener keeps reconnecting, the event log fills with a line for every connection and disconnection from that address, and the other events get buried. Repeated comings and goings from the same address should be merged so the log stays readable.

Today ListenerMonitor mirrors the stream server's list on each serverUpdate. It logs the first new or departed client straight to EventLog as "Подключение нового слушателя" or "Отключение слушателя" followed by the full "address:port". Every reconnection has a fresh port, so one flapping listener produces a long run of near-identical lines. I want to route these through RepeatedEvents, which the monitor owns and which wraps the same EventLog. Its key is the address without the port, prefixed with "+" or "-", so comings and goings are merged separately. The message itself still carries the full client string. A port-based key would defeat the merging, and merging comings with goings would hide whether the listener is currently connected.

I need to check how RepeatedEvents decides when a repeat counts and when the summary comes out. Stripping the port with section on the last colon also keeps IPv6 addresses intact. In the same pass, the server now reports accept failures, so I connect acceptFailed and log it as an error. Tests should pin that reconnects from one address with different ports merge, that "+" and "-" stay apart, and that different addresses stay separate.